The report modules for fleet maintenance, fleet due dates, insurance claims and agenda do two jobs: they describe their list reports and they also register commands and ribbon actions, with the maintenance one even building its own Qt prompt dialog. These modules should only describe reports, so they stay free of UI code and can be used and tested without widgets. Every report must still appear and behave as it does today.

Today each module ends with a register function that calls declareListReport on its own declarations: registerAgendaReports, registerClaimsReport, and registerFleetReports, which covers the truck and trailer due-date reports and then chains into registerMaintenanceReports. That last one hands programmeByKmReport an askKm callback. askKm builds a TFrmSelDateDuAu, hides the second date and the "Du" edit, finds the QLabel reading "Du:" and hides it, shows the km field, and returns ListReportArgs holding "km". Because of this, the declaration files include list_report_action.h, date_range_dialog.h, QDateEdit and QLabel, and the due-date file depends on the maintenance header only to chain the call. The declaration code is tied to the UI this way, and registration is spread across modules and nested inside them.

I would rather remove the register functions and the dialog from these files than move the includes around, so that the ...Report() functions only return ListReportDecl values. The registration probably moves to one place that calls declareListReport for every decl. The km report has to keep its prompt there, with the same hidden controls, the same title, and the "km" key, or it will run without a value. Every caller of the removed functions and the declaration in the maintenance header needs checking. A test should confirm that the decls build without any dialog, that every report is still registered, and that the km report still gets its km argument.